Scripted forms loaded from .dfm files do not yet support list boxes, radio buttons or static text. A form that declares a TListBox with Items.Strings, TRadioButton controls with Checked and Caption, or a TStaticText cannot be used from a script. Scripts should be able to read and set a list's ItemIndex, add to and read its Items, set and read a radio button's Checked state, and write a static text's Caption. Ordinary Delphi forms use these controls constantly, so they need to work.

The standard-controls registration currently binds a handful of classes, such as Image, and their ordinal constants. It has no binding for a list box, a radio button or a static text. So a unit whose form declares these can't expose them to scripts, and members like Items, ItemIndex or Checked have nothing behind them. I plan to register TKSListBox under both TListBox and TCustomListBox, give it owned constructors, and publish Items and ItemIndex. I also want to add Clear, ItemAtPos, ItemRect, SelCount, TopIndex and an indexed Selected setter. Selected should raise a RangeError for an index below zero or at or past the item count. Setting it to false should clear ItemIndex only when that item is the current one. ItemAtPos with Existing = False should return the item count for a point below the last item. Radio buttons and static text only need their class, constructor and published properties. Static text also gets the TCustomStaticText alias.

The test loads a form with a three-item list, two radio buttons with Radio1 checked, and a static text. The script sets ItemIndex to 2, adds a fourth item, and checks Radio2. It then writes into Note1's Caption the selected string, the item count, and Ord of Radio1.Checked. The expected result is "three40". That pins down DFM item loading, Items.Add and Count, and radio-group exclusivity, since checking Radio2 must uncheck Radio1. Finally the test confirms the window is freed when the interpreter resets.